Encrypting a file makes it pass through the disk several times. It is first compressed into a temporary work file in the temporary folder. That file is then read once to compute its digest and again to encrypt it into the container. Large files cost three full passes of I/O plus room for the extra copy, and compressed data sits on disk outside the container. I want each file read once and written straight into its container, with no work file. The container format, the failure codes, cancellation and the progress rows should behave as they do now.

Today FileToChunk calls CompressFile to turn the source into the work file named by WORK_COMPRESSED_FILE and learns the compressed size from it. It writes the FILE chunk header with the full chunk length, then the name, its terminating zero and the time. It reopens the work file, runs Md5Stream over it and writes the digest. Finally it seeks back and hands the file to CipherStreamEncrypt. EncryptIntoOne and EncryptEach each remove the work file at the end. The chunk header and the digest both come before the data, and that ordering is the only reason the compressed image has to exist in full before anything is written.

My plan is to write those two fields as placeholders and fill them in afterwards. I remember where the chunk starts with FileTell. I write the header with a zero length, the name, the zero byte, the time and DIGEST_SIZE zero bytes, and I compute where the digest sits. Then the data streams through. When it ends I seek back, rewrite the header with the real length, write the digest into its slot and seek to the end of the chunk. The container stays seekable, so this is cheaper than buffering the compressed image in memory, which could be as large as the file.

The streaming needs the piece-wise pieces from the other files. CompressRecord turns one block into a record and says how many bytes to report to the codec row. CipherPieces encrypts pieces of any size and keeps a slack for the stream's head and tail. A pipeline can run the reading and compressing on a worker thread. All notifications stay on the caller's thread. The producer therefore does not report the codec progress itself. It leaves the reported counts as notes in the buffer, and the consumer sends them before it digests, encrypts and writes the piece. A source piece of 64 blocks becomes at most 64 records of RECORD_MAX, which bounds the buffer. The working area holds plaintext, so it is wiped on release, and the cipher state and MD5 context are wiped as well.

There are several edge cases. The compressed size is unknown until the end, so ProgressWorkSize now follows the source's own size, clamped to 32 bits, and falls back to entry->size if FileSize fails. The old check against kChunkLengthMax becomes a running limit of kChunkLengthMax minus the fixed overhead. A source that grows past it still answers RESULT_TOO_LARGE. Opening the source, a read error and running out of memory are now handled here instead of inside CompressFile. Each shows its codec failure and returns RESULT_STAGE_FAILED. A cancelled receiver also gives RESULT_STAGE_FAILED, and a failed container write gives RESULT_TEMP_FILE, so StreamFailure is no longer needed. The codec row's PROGRESS_DONE now goes out only after the whole chunk is written and patched, rather than before the digest. The DES stream keeps reporting its chunks through its own progress units.

Outside FileToChunk, the two std::remove calls for the work file go away in both encryption paths. The decryption side is moving to the same piece-wise approach. The work file name probably stays in use there, because restored output still lands in "vek_compr.tmp". So I leave WorkFilePath alone.

Tests should check that containers made this way decrypt back to the original bytes. Both algorithms need covering, along with empty files, files that are not a whole number of blocks, and files spanning many pieces. A test should also confirm that the patched chunk length and digest agree with the data. Beyond that, I want to pin down that no work file remains after encryption, and that a source which grows past the limit gives RESULT_TOO_LARGE. Finally, a cancel during the pass and a full disk should give RESULT_STAGE_FAILED and RESULT_TEMP_FILE respectively.